The shared table-row helpers (the section header builder and the row cell factory) currently live under the "lines" module. Other screens, such as the trip planner, use them too. They should move to a neutral home so that unrelated screens stop depending on the bus-lines feature.

TripPlannerViewCtrl includes "lines/SectionHeader.h" and calls lines::makeSectionHeader to build the header for section 0. The title depends on whether the table is _tableResult. That helper has nothing line-specific about it: it takes a width, a height, a title and an alpha, and returns a View. The trip screens, SearchTabViewCtrl and StationLineViewCtrl all share it. I'm relocating SectionHeader and RowCell into a "rows" directory and namespace. Here that means swapping the include and qualifying the call as rows::makeSectionHeader. The arguments and the header text stay exactly as they are.

Some callers inside the lines code used the helpers unqualified, because they sat in namespace lines. Those now need an explicit rows:: on makeSectionHeader, makeRowCell and styleLineRow. Any remaining lines/ includes for these headers elsewhere still need a look. A build that compiles every screen is the real test. Beyond that, a quick check that section 0 still gets a header and other sections get none.